The move-out settlement can count a cash bill as held by the deposit and refund it a second time. A bill without a payment link that was paid at the same moment as a deposit offset belonging to some other payment gets tied to that offset. An offset movement linked to a payment should hold only that payment's bills. Any other bill paid at that moment, in cash or by another tool, should count as received.

HeldByTheDepositTerm decides whether a bill row of 收费明细表 counts on a deposit line. It does so when the house has a 冲抵费用 movement in 押金明细表 that no deposit line subtracts and that matches the bill. A movement matches when both carry the same 缴费编号. Today it also matches when either side lacks the link and the movement's 日期 equals the bill's 缴费时间. The "either" is the flaw. Suppose a linked offset movement was written for one payment, and in the same moment a cash bill was written without a 缴费编号, by another tool or without a link. The date fallback then claims that cash bill for the deposit, so its money lands on the deposit line instead of as received.

The fallback should apply only when the movement itself has no link. So I keep the equality on 缴费编号 and guard the date match with y.缴费编号 is null alone. An unlinked movement still holds the bill of its moment, whether or not that bill has a link. Several bills of one payment still share one movement through the equality. I also update the comment above the function and the SettlementTest description and its own SQL reading, so the test's independent sums match the new rule. A new test should pin down the cases. A linked movement holds its payment's bills, including two bills of one payment. A cash bill at the same moment, linked elsewhere or unlinked, counts as received. An unlinked movement still holds the bill at its date.